The about box and the language chooser are still called frmAbout and frmSceltaLingua. These are form-style names, and the second one is in Italian. Their member functions carry the same kind of names, such as File1_Click and picIcon_MouseDown. The two dialogs should get plain English names that say what they are, so the main window and the tests read clearly.

The main window header forward-declares frmAbout and frmSceltaLingua and holds them in the QPointers about_ and chooser_. The window's source file constructs both dialogs and connects to frmSceltaLingua::languageChosen and closedWithoutChoice. I am renaming the classes to AboutBox and LanguageChooser. Their headers and sources also move from frm_about and frm_language_chooser to about_box and language_chooser, so every include has to follow. Inside the classes I am giving the methods and members descriptive names too: File1_Click becomes takeSelectedFile, and Label1_/Dir1_ become pathLabel_/folders_.

This is a pure rename. Behaviour should not change. The Qt object names that tests look up, such as "File1", "picIcon" and "cmdSysInfo", stay as they are, because the tests find widgets by those strings. In the header I only need to update the forward declarations and the two QPointer types. The main-window test's chooser() helper and the dialog tests need the same renames. Their existing assertions should pass unchanged, and they are what pins the change down. I also still need to check the build files for the old source paths.